Failures from the DevTools connection reach callers only as text. A caller that needs to act differently depending on why a command failed has to search the message wording: for example, whether the browser is gone, the send was refused, or a message could not be parsed. The same wording-matching happens inside message parsing, where the surrogate repair is skipped only when the parser's message contains "nested". That wording belongs to the JSON library and can change. Callers should be able to tell what kind of failure happened without reading prose, and the text should still be there for logs and display.

Today the connection header defines `ResponseHandler` as a `std::function` taking `std::expected<Json, std::string>`. `parse_message` and `Connection::call` return that same string-error expected. In the source, `send` refuses with plain strings such as "the browser is gone: ..." or "... was not sent: the browser is not reading its pipe". `parse_message` decides whether to retry with `replace_lone_surrogates` by calling `find("nested")` on the parser's error text. So the only signal is words, and one of those words comes from a library.

I'm switching the error type to `DevtoolsError` from the shared devtools_error header. It carries a `kind` (`DevtoolsFailure::Gone`, `Refused`, `Malformed`, ...) and the `text`. I'm adding a `Response` alias for `std::expected<Json, DevtoolsError>` and using it for `call`, while `parse_message` returns the same type spelled out. The engine-facing `devtools_call` and `DevtoolsDone` take the same error type.

For parsing, I'm moving from `parse_json` to `read_json`, which reports a `JsonFault`. The repair then runs only when the fault is `Malformed`, so a depth refusal stays refused without matching on text. The final refusal from `parse_message` is always `DevtoolsFailure::Malformed`.

Changing `ResponseHandler` to a plain `std::function<void(Response)>` would break every existing handler that takes `expected<Json, string>`. Most of those handlers only log or show the failure. Rather than touch them all, I'm making `ResponseHandler` a small class with two constrained constructors:
- one for callables that take `Response` directly;
- one for callables that only accept the string form, which it wraps and hands `error().text`.

Each constructor excludes `ResponseHandler` itself so it doesn't hijack copy and move. The string one also requires that the callable is not invocable with `Response`. That way a handler accepting both forms, such as a generic lambda, picks the richer one unambiguously. `operator bool` keeps the existing `if (on_response)` checks in `send` working.

The tests should pin down several things:
- Each `JsonFault` comes back from `read_json` for the matching limit, and `parse_json`'s text still equals the fault's text.
- In `parse_message`, a lone surrogate is repaired to U+FFFD.
- Malformed text, text nested past `kMessageDepth`, and deep nesting combined with a surrogate are all refused as `Malformed`.
- Call payloads containing lone surrogates still read, or fail, as they do today.